Every fault test (soak, killed client, slow host, host abort) starts the serving host in two steps. It first builds an options value, then constructs a run object from it, and keeps the options around only for the reference AVI path. Diagnostics come from `output()`, which reads as if it were that path. I want each test to start the host in one call and ask the running host for its AVI path and its log directly, so the tests are shorter and clearer.

Today the shared fault header gives `FaultHost`, which fills a `HostOptions` with the test size (kFaultWidth by kFaultHeight), the frame count and any extra arguments. Each test then wraps that in a `HostRun` and has to keep the options alive as `hostOptions` or `firstOptions` so clients can be pointed at their `output`. The same `output()` name on `HostRun` means the process log. So one test body holds two things, and "output" means two different things.

I'll replace the helper with `StartHost`, which returns a `std::unique_ptr<ServingHost>` built from the file path, size, frame count and extra arguments. The host then answers `output()` for the AVI path and `log()` for diagnostics, and every `ready`, `stop` and `exitCode` message switches to `log()`. I return a pointer rather than a value because the host-abort test has to end the first run with `reset()` before starting the second. Using one shape in every test keeps them uniform. The slow-host argument can become the literal "--slow-fetch-ms 2500". The header drops `host_run.h` for `fault_host.h` and gains `<memory>`. I still need to check that `ServingHost` exposes `output()`, `log()`, `ready()`, `stop()` and `exitCode()` with the same meanings. I also need to confirm no other test still calls `FaultHost`. The tests themselves are the check: they must still build, pass the AVI path to the even-numbered or first client, and report the host log on failure.